Member fields in the serial tunnel code use a trailing-underscore style (partner_, receiveBuffer_, state_, manager_ and so on), while the rest of the codebase probably expects an m_ prefix. The loopback connection, the serial out connection, the connection info record and the serial manager should all follow the same member naming convention. Reading, reviewing and grepping are harder when two styles sit side by side in one subsystem. Behaviour must stay exactly as it is.

In the loopback connection the only members are partner_ and receiveBuffer_. The constructor couples itself to a non-null partner and the destructor uncouples it. Send returns -1 with no partner and otherwise pushes a T_BinaryData copy to the partner. Receive moves bytes out of the buffer and returns -1 only when nothing moved and the partner is gone. GetState reports CONNSTATE_CONNECTED or CONNSTATE_LISTENING depending on whether a partner exists. This is a pure rename to m_partner and m_receiveBuffer. I am not tempted to refactor Receive or GetState while I am in there, because mixing logic changes into a naming sweep makes review harder.

The declarations in the loopback header have to change together with these definitions, or the build breaks. Its siblings follow the same scheme: TSerialOutConnection's manager_, state_ and the rest, TConnInfo, and the TSerialManager fields such as localListeners_, which holds TLoopbackConnection pointers. I still need to look for any other code that reaches these members directly, for example friends or tests. No new behaviour needs a test. The existing loopback tests should pass unchanged: Send and Receive between a coupled pair, -1 after the partner is destroyed, and the state flipping from connected to listening.